After a sign-in through the retry alert, the screens that were built without a session must pick up the new session. Right now that reaches them only through a single callback held by the delegate. That means one listener, wired by hand. Any screen should be able to hear about the change. Separately, a screen of one feature needs a way to open another feature's screen by its class name, such as the address book from the class hub.

Today the screens struct in AppDelegate has a `sessionChanged` std::function. Login calls it after startSession when the retry sign-in succeeds. A single slot like that can only tell one party, and whoever builds the screens has to fill it in. ClassViewController already has its own sessionChanged method. Other screens that cache role-dependent UI would each need their own plumbing. I am replacing the slot with a notification posted on the default NotificationCenter, with the delegate as its object. Any already-built screen can then observe it in viewDidLoad, scoped to its own delegate. I will declare the name as a static constexpr on AppDelegate so poster and observers share one spelling. ClassViewController's handler has to take a Notification, and it registers its observer right after creatUI and requestParser. Elsewhere, anything that assigned `screens_.sessionChanged` needs a look, because that member goes away.

Because I am editing the same struct, I am also adding a `featureScreen` factory keyed by class name. makeFeatureScreen wraps it. It returns nullptr when the factory is unset, and the factory itself may return none for a name it does not know. Callers must handle both. Tests should cover three things. A retry sign-in should post exactly once, with the delegate as object. A hub observing that delegate should refresh its grid and its left item. An unknown or unconfigured feature name should yield no screen.